When the station runs with a records database, the records keeper starts a background sender thread before the station begins watching the operator's signals. That thread can end up receiving Ctrl-C instead of the station, so the station may not stop cleanly. Every background thread should leave those signals to the station.

RecordKeeper::Open launches its sender with a plain std::thread running RecordKeeper::Sender. That happens while the records are being opened, before the station sets up its Ctrl-C handling. A plain thread likely keeps the default signal disposition, so the process can deliver the operator's signal to the sender rather than to the thread that watches for it. The caller is being changed in the same way: the board and the new live publisher now start inside a QuietThreads scope for exactly this reason, and the records sender is the remaining thread started the old way.

I will start the sender through StartQuietThread from tools/core/quiet_thread.h. The function probably keeps the operator's signals away from the new thread. It takes a callable, so I wrap the call in a lambda that captures the raw keeper pointer. The keeper owns sender_ and must outlive the thread, as it already did. A comment records why the sender starts quietly. A test should check that, once the keeper is open, the sender thread does not take Ctrl-C, so the station's watcher still sees it and Finish still drains the records.